Captures and OCR scanning can only be started from the tray menu or the app window, so they are slow to reach while working in other programs. Add system-wide keyboard shortcuts for region capture, full-screen capture and OCR scan. The key sequences should come from user settings, with defaults, and an empty sequence should disable that shortcut.

Right now the Screenshot widget only reacts to tray clicks, tray menu actions, its own buttons and the QShortcut objects it creates in setUpForm(). QShortcut only fires while one of our windows has focus, so there is no way to start a capture from anywhere else. I'll add three QxtGlobalShortcut pointers to the class, filled by registerHotkeys() during construction, right after setUpForm(). Each one reads a PortableText sequence from settingsStore() using the SettingsKeys constant for that action and its default, and leaves the pointer null when the sequence is empty. Tagging each shortcut with the settings key as its objectName lets one shortcutActivated slot dispatch to clickCaptureRegion, clickCapture or openOcrScanner. I prefer that to three near-identical slots.

unregisterHotkeys() deletes the three shortcuts and nulls the pointers. I declare it now so the settings dialog can probably call it and then registerHotkeys() again when the user edits the bindings. Those settings keys and defaults still need to exist in settingskeys.h. Tests should check that the default sequences fire the right action, that an empty setting creates no shortcut, and that re-registering does not leave old bindings behind.